Two things go wrong around doubtful prints. First, the agent records a print attempt before the job has waited its turn at a busy printer or connected to it. If the agent is killed during that wait, the next run reports the job as "may have printed" even though no byte left. Second, a backend job whose outcome was uncertain is remembered only for the current run. After a restart, or when the uncertain report is lost, the job can be sent again and print a second copy. Both cases should behave correctly across restarts, and the recorded reason should still be reported.

Today `print` renders the bytes and then awaits `markAttempted` on the idempotency store. Only after that does it hand the bytes to `sendBytesFenced` or `sendBytes`. The printer client probably still has to wait for the printer's send queue, check the lease fence and connect before the first byte goes out. An attempt mark written that early covers a window where nothing can have reached paper. A kill in that window makes `runJob` find `attemptUnfinished` on the next pass and report a job uncertain that plainly never printed. The local road in `sendJob` has the same ordering.

The second gap is in `handleUncertain`. It only calls `run.noteUncertain`, which lives for this run, and `runJob` checks `run.uncertainPrint` for the doubtful case. Once the agent restarts, that memory is gone. Whether the old attempt row still guards the key at that point is unclear and needs a look. In any case the doubt and its reason are not durable. The local processor had its own variant: an in-memory `uncertainKeys` set plus a `markPrinted`, which misrepresents a doubtful print as a real one.

Moving the `markAttempted` call later inside this file cannot work, because the wait and the connect happen inside the printer client. So I'll pass the mark in as a callable, a `BeforeFirstByte`. It captures the ledger, key and uuid, and the client invokes it after the printer's turn, the fence and the connect, right before writing. Both send functions take it. The unfenced `sendBytes` gets `std::nullopt` for its deadline argument so the hook can follow it.

A new test expects that a full disk must not stop printing: the client should log "Could not save the print attempt of <key>; printing anyway" and carry on. That handling belongs in the client and I still need to confirm it there. Durability of the uncertain state comes from a new `markUncertain(key, uuid, message)` in `handleUncertain`. It is wrapped in try/catch with `logError`, so a failed write still lets the uncertain report go to the backend.

`runJob` currently asks three separate questions in a fixed order. I'll replace them with one `lookup` returning a `PrintLedgerEntry` and switch on its state: printed, uncertain, attempted, none. That gives one read and an exhaustive match. For the uncertain case the reason now comes from `entry.reason`, which survives restarts. The printer the backend chose is known only in memory, so I take `printerId` from `run.uncertainPrint` when it is there and fall back to `std::nullopt`. The printed and attempted branches keep their existing behaviour, and `none` falls through to the printability check. Per the store test, `clearAttempt` must not erase an uncertain state, and `releaseForReprint` is the operator's way back to none.

The tests should pin these down. A job held behind a busy queue entry must not be marked while waiting. It must be marked by the first `bytesReceived`, and no mark should remain after success. A trigger that fails inserts into print_attempts must still yield a printed job, one connection, and the "printing anyway" log line. A key left uncertain on either road must be reported uncertain with its reason and not printed. On the store side, each ledger state and its `since` timestamp must read back the same after a reopen.